The console's link state is a single shared bundle of mutable flags. The console creates it and hands it to the comm layer, the dialogue, the call tracker, the record upload, the alarm scheduler and the parameter read-back. Any of them can set or clear any flag, so it is hard to tell who owns "line busy", "acknowledged" or "link closing". Tests reach into the flags directly. I want each piece of link state owned by the component responsible for it, with others only asking it. Command answers should be handled by the dialogue itself, so the link's behaviour can be followed and tested in one place.

Today ConsoleModel holds `flags_` and passes it to TCommAPI, PbxDialogue, CallTracker, StoredRecordUpload, AlarmScheduler and ParamReadBack. The console also writes the flags itself. `Shutdown` sets `LinkClosing` before closing the ports. `AlarmRingAcknowledged` sets `AlarmAcknowledged` when the acked port matches `AlarmPort`. `CheckLink` and the `ForProgramming` closure read `LinkClosing`. ParamReadBack flips `LinkAlive` on ExtNumber and ChargingMode. Tests do the same: they register a handler that fills `AckCode` and `AckReceived`, and they set `CommandBusy` and `LinkClosing` by hand. No state has a single writer, so every wait condition depends on code spread across several files.

My plan is to give each flag to the component that naturally owns it. Link closing belongs to the comm object, because that is what closes the ports. The console then calls `comm_->SetLinkClosing()` in `Shutdown` and asks `comm_->LinkClosing()` in `CheckLink` and the programming target. Busy line, acknowledgement and the alarm port belong to PbxDialogue. Rather than have the console decode ack messages, every PbxMessage goes through `dialogue_->OnAnswer(m)` first, and the console returns early if it took the message. That replaces the AlarmRingAck and AlarmRingAckRepeat cases and `AlarmRingAcknowledged`. StoredRecordsReleased also leaves the console's switch. I expect its state to belong to the dialogue's waits now, and I need to confirm the dialogue actually handles it. ParamReadBack gets a const PbxDialogue so it can only ask whether a parameter upload is awaited, not set anything. The offline frame in `EndSession` becomes a dialogue call, because the dialogue is what talks to the exchange.

I could keep the struct and just put accessors on it, or pass it as const to most users. That would still leave several writers, and tests would keep poking it. Moving ownership is more edits, but afterwards each flag has exactly one writer.

The re-ring countdown lives in TCommAPI today and calls back into the alarms through `sendSecondAlarm`, so comm depends on alarm logic. I move it into AlarmScheduler as a small queue that owns its one-second timer and sends through `SendAlarm(extno, false)`. Then the host's `armReRing` goes to `alarms_->ArmReRing`. A failed send keeps the port at one second so it is retried until acknowledged. Ports outside 1..240 and negative seconds are ignored. The timer must reflect what is still pending after the outermost tick, because a send can wait and the tick can run again inside it. `SendAlarm` waits up to 2000 ms for a free line through the dialogue instead of polling the flags.

The order of the dispatch matters. `EndRecordBatch` must still run before the dialogue sees a message, or a batch could span an ack. `OnAnswer` must consume only pure answer messages. ExtNumber and ChargingMode used to mark the link alive and must still reach `readBack_`, so the dialogue should note liveness from them without taking them. In the constructor, `dialogue_` already exists before `readBack_` and `alarms_` are built. The host's re-ring callback only fires after construction, so pointing it at `alarms_` is fine. CallTracker and StoredRecordUpload lose their flags parameter, and their internals need checking for flag reads that now have to go through the dialogue or comm.

The link tests should drop the hand-made ack handler and route messages through the dialogue, as the console does. They should hold the line through the dialogue instead of setting `CommandBusy`. Link closing should be triggered through comm. Existing expectations stay: a second sender gives up after 2000 ms with nothing sent and the line still busy, a line freed in time lets the command through, and link closing ends a wait at the moment it is set. I would add tests for the re-ring queue, covering the countdown, retry on failure and the timer turning off when nothing is pending.